The GIF LZW pixel codec still reads and writes through its own GIF-only stream class, while the rest of the imaging code works with the shared TPGStream. Anyone loading or saving a GIF frame has to go through that separate stream type, so GIF data cannot come straight from the same streams every other format uses. The pixel encoder and decoder should accept the common stream type directly and behave exactly as they do today. Truncated data should still warn with "Premature end of data", sub-blocks should still be skipped correctly, and encoded output should stay byte-for-byte the same.

The decoder, the code writer, the encoder and the two entry points, DecodeGIFPixels and EncodeGIFPixels, all hold a TGIFStream&. They lean on that class's conveniences. ReadByte returns false at the end of the data. WriteByte writes one byte. Seek takes a relative offset. Remaining is signed, and the block refill compares the int sub-block length directly against it. The header, sub-image and extension code are moving to TPGStream at the same time, and their shared declarations now take that type. So this file has to follow, or the pixel codec will no longer fit what its callers hand it.

TPGStream has no single-byte read or write. Its Seek is absolute: in the extension lookup, a return to a saved Position() is now written as stream.Seek(start), replacing SetPosition. That is the trap in SkipSubBlocks. If I leave stream_.Seek(size) as it is, it still compiles, but it jumps to absolute offset size instead of skipping size bytes. Every unknown sub-block chain would then send the reader back near the start of the file. That call has to become a relative move through the shared MoveGIFStream helper. Its declaration says it moves the position by an offset, and the rest of that comment probably describes how it limits the move. I want to check that part before relying on it.

I could add ReadByte, WriteByte and a relative seek to TPGStream itself, but that would widen a general stream interface for one format's habits. The shared GIF declarations already provide small free functions for this: TryReadGIFByte reads one byte or returns false where the data ends, and WriteGIFByte writes one byte. They are thin wrappers over Read and Write, so I use them in the decoder's refill, in the encoder's terminating zero byte, and in the reads and writes of the initial code size. The only semantic point is the end of data. TryReadGIFByte reports false exactly when Read returns other than one byte, which keeps the old early-return paths in DecodeGIFPixels and in the refill intact.

Remaining, Position and Size are now unsigned 64-bit. In the refill, length comes from a byte and lies between 0 and 255, so I cast it to std::uint64_t before comparing. Casting the stream value down instead would truncate it on large streams. When the sub-block runs past the end, length is clamped to Remaining(). That value is below length there, so the static_cast to int stays in range. The existing warning text "Premature end of data" stays the same. Elsewhere, Percent and the pixel budget in the sub-image adapt to unsigned sizes. The budget clamps the byte count before multiplying by GIFMaxPixelsPerByte so it cannot overflow int64. That work is already handled in the sub-image code, so this file needs no budget logic.

Beyond this file, every holder of the old stream type has to change: header, sub-image, extensions, strings, and the base item interface, which now includes the common stream header instead of the GIF one. Whether the old GIF stream header and class can be dropped entirely is something I still need to check across the project.

Tests should pin several things down. A frame with an unknown or extra sub-block chain must decode, and the reader must end up right after the terminator, which is the regression that a stray absolute Seek would cause. A stream truncated mid-sub-block must warn and decode what is there. A stream that ends before the initial code size byte must return without crashing. Encoding a frame and decoding it again, both interlaced and not, must give the same pixels, and the encoded bytes should match what the codec produced before.